There are two places that walk this process's open descriptors to find sockets the login has created. One shuts down TCP connections to the server's peers. The other stops FreeTDS's unanswered UDP lookups to the SQL browser. Each has its own copy of the /proc/self/fd scan: skip non-sockets, skip sockets that existed before the watch, read the socket type. The copies can drift apart, and a fix made to one can miss the other. I want a single shared scan for both, with each one keeping exactly its current behaviour.

Both sweeps do the same scan today. Each opens /proc/self/fd and parses each entry name as a number. It skips the directory's own descriptor, then fstats the descriptor and drops anything that is not a socket or whose inode is in `before_`. It then reads SO_TYPE with getsockopt. Only what happens next differs. `ShutDownLoginSockets` keeps SOCK_STREAM sockets, calls getpeername, and shuts the socket down when `IsPeer` matches one of the given peers. The UDP sweep is skipped when `host_` is empty or `port_` is nonzero. Otherwise it keeps SOCK_DGRAM sockets with an AF_INET or AF_INET6 local address and shuts down those whose getpeername fails with ENOTCONN. The filtering step is copied in both, and that copy is the part most likely to drift.

My plan is to move the scan into one private member template that takes a callable. It calls the callable with the descriptor and its type for every new socket whose SO_TYPE read succeeds, and it closes the directory when done. Each sweep then passes a lambda holding only its own filter. I choose a template over a `std::function` parameter because the helper is private and has two callers, so there is no reason to type-erase. I choose handing over the type, rather than a helper that filters on a requested type, because the UDP path also checks the address family and the connection state, and those checks belong with that caller. The early return on `host_` and `port_` has to stay ahead of the scan.

There are edge cases to keep exactly as they are. A failed getsockopt still means the descriptor is skipped. The type checks move into the lambdas as early returns in place of `continue`. The ENOTCONN test reads errno directly after getpeername inside the lambda, so nothing runs in between to overwrite it. The stream lambda captures `peers` by reference. The datagram lambda needs no captures. If opendir fails, both sweeps still do nothing.

A test should pin down four things. A login TCP socket connected to a listed peer is shut down. A TCP socket to some other address is left alone. An unconnected UDP socket made during the watch is shut down, while a connected one is not. Sockets that existed before the watch began are never touched by either sweep. Other callers of these sweeps probably need no change, but I'll check that the helper's filtering matches the old copies line for line.